A user who is not in the group that owns the system station's folder is refused only once the main window is already being set up. By then the program has done other work first, such as trying to hand over to a console already running for the station. Such a user should get the same refusal and exit code at the very start, before anything of the station is touched. Users of other stations must not be affected.

Today TfIngest::Setup runs the check. When no config file was given and IsSystemStation() is true, it calls a local StationRefusal(AppDir()). That helper tests read, write and search access to the folder, finds the owning group (falling back to "ingest") and the user's name (falling back to "NAME"), and builds the "sudo adduser" message. Setup then stores TIngestSetup::NotAllowed and shows the dialog, and main maps that result to kExitNotAllowed. The trouble is the timing. In main, TSingleInstance::HandOver and whatever builds the parts all run before the window exists, so an outsider can already reach station state before being refused.

I'll move the check into the routines that already own SystemStationDir() and IsSystemStation(), as a SystemStationRefusal() that returns an empty string for any other station. main calls it right after the signal setup and before HandOver, shows the message with MessageDlg using a null parent, and returns kExitNotAllowed. The message text, the group and user lookups and their fallbacks stay as they are. I considered keeping the check in Setup and only moving the window's construction earlier, but the refusal concerns the whole process, not the window. With the check gone from Setup, the NotAllowed value leaves TIngestSetup and main stops testing for it. The grp.h and pwd.h includes move with the code; sys/stat.h and unistd.h are already there.

One difference: the old check was skipped when an explicit config file was passed, and the new one looks only at whether AppDir() is the system station. That needs a deliberate look. Tests should cover four cases. A non-member on the system station gets the message and kExitNotAllowed before any handover. A member gets an empty string. Any other station gets an empty string. The fallbacks still apply when the lookups fail.